Arithmetic in GF(p) for word-sized primes goes through hardware division for every product. The modular gcd now being built over word primes does huge numbers of such multiplications and inversions, so that cost matters. Wanted: a prime-field context, fixed once per prime, whose reductions, multiplications and inverses agree exactly with GMP for every prime below 2^63, and which rejects non-prime moduli with the usual error.

The header declares the field context and puts reduce, mul, add, sub and neg inline. I still need the out-of-line parts: set, the checked constructor, of_known_prime and inv. For reduce to work, set must normalize p so its top bit is set. It stores shift_ from count-leading-zeros, stores d_ = p << shift_, and stores dinv_ as floor((2^128 − 1)/d_) − 2^64. That quotient lies in [2^64, 2^65), so truncating to the low word does the subtraction for free. p is nonzero, so the clz call is well defined.

The checked constructor goes through require_prime_modulus, keeping error 200 consistent with the existing code. of_known_prime skips the test for table primes. For inv I use the extended Euclidean algorithm with signed cofactors, not Fermat exponentiation, because Euclid needs only a logarithmic number of division steps. The cofactors stay below p in magnitude, so p below 2^63 keeps them in int64_t. A negative result is corrected by adding p, and inv(0) returns 0. Tests should check reduce against GMP at the extremes (hi = p − 1 with lo all ones, and zero), for p = 2, 3, Mersenne primes and primes near 2^63. They should also check that a·inv(a) = 1, that from_signed(−1) gives p − 1, and that 15 and −7 throw.